When a settings value in the INI file has blanks or tabs around it, for example "True " or " 3" typed by hand, the boolean and port settings reject it as garbage. Such values should be read as what they plainly mean, so a hand-edited file keeps working.

Right now BooleanOf lowercases the text it gets and accepts only exactly "true" or "false". PortOf rejects anything empty, longer than three characters, or containing a character other than a digit. So a value with a trailing space or tab, which a person editing the INI by hand can easily leave, counts as invalid, and the default probably gets written back over it. The blanks belong to the person editing, not to the value, so I trim spaces and tabs at both ends before parsing. A trimmed copy is also the right size to check against PortOf's length limit.

I want one small helper for this, not a trim inside each parser. It has to handle a value that is empty or all blanks and return "" for it, so PortOf still rejects it. Blanks inside a value are left alone. I trim only in these parsers, not in the store itself, because free-text values such as "Printer:Office, 2F" have to read back exactly as written. I still need to check whether any other parser in this file should trim too. A test should show that "TRUE " and " 3\t" are accepted and that a value made only of blanks is not.